The apex scan and base64 modules each carry a hand-written copy of kernel-listing, naming, support-check and fastest-pick code, plus their own x86 guard macros. Adding a kernel means editing several switches in each. Describe each module's kernels in one shared place instead, so the code stays consistent. Also stop base64Encode from re-checking the processor on every call.

Right now apexscan and base64 each define allKernels, kernelName, isSupported and fastestKernel, kernelName and isSupported with switch statements. Each also has its own CORVANE_*_X86 macro guarding __builtin_cpu_supports. fastestKernel hard-codes the order of preference, so adding a kernel means touching four places that can drift apart. I'd rather give each module a constexpr table of rows, each holding the kernel, its name and the CPU feature it needs, ordered slowest first. A shared KernelTable from kerneldispatch.h then answers all(), name(), isSupported() and fastest() from those rows, and the shared CORVANE_X86_KERNELS macro replaces the per-file ones. The avx512vbmi row has to stand for the avx512f, avx512bw and avx512vbmi checks together. That is probably the header's job and still needs a look there.

base64Encode can cache the result in a function-local static, because the processor does not change while the program runs. The parameterized tests for both modules switch to kernelTable(). They should still skip kernels the processor can't run, name test instances by kernel name, and cover every kernel, scalar first.